Translators can switch review checks on or off and set length limits for each file, but nothing keeps those choices. A reference opened later ignores them, and opening another file leaves the previous file's choices in place. Choices should hold per file and apply to every review.

Today `Document::open` resets the review state (entry reviews, the aside lines, `m_languages`, the read flag) and rechecks any open review. Nothing resets a file's check choices, so once the document keeps them beside the languages, the old file's choices would leak into the new one. `openReference` builds a fresh `xom::TranslationReview` and calls `recheckAll` straight away. That review runs with its own defaults, not the checks and text checker the translator picked. So I clear `m_checkChoices` in `open`, next to `m_languages`. In `openReference` I hand the new review `m_enabledChecks` and `m_textChecker` before its first `recheckAll`, so that first pass already reflects the choices.

The other route, setting checks on the review only after it is built, would run one recheck with the wrong checks. The setter that changes checks has to store them even when no review exists, and recheck at once when one does. The default for enabled checks is probably all on, so a document that never gets the setter behaves as before. Tests should cover four things. Choices set before a reference is opened apply to its first check. Changing them while a review is open rechecks. `open` clears the choices. Choices that are not empty make a review file get saved.